In the abonents book dialog, double-clicking the list only reacts when the click lands on an existing row. Double-clicking the empty part of the list does nothing, although users expect it to start adding a new abonent. A double click should edit the selected entry when one is selected, and otherwise open the add form with the usual "79" number prefix.

Right now the constructor wires lvAbonentsBook's itemDoubleClicked signal to lvAbonentsBookDblClick. That signal only fires when the pointer is over an item, so a double click on blank space in the viewport never reaches the handler. The handler itself probably already does the right thing: it edits the selected row, or falls back to adding when nothing is selected. The gap is only in how the double click is delivered. Instead of chasing signals, I'll install the dialog as an event filter on lvAbonentsBook->viewport(). The viewport is where mouse events actually land. In eventFilter I'll catch MouseButtonDblClick on the viewport, call QDialog::eventFilter first and keep its result, then call lvAbonentsBookDblClick. I'll drop the itemDoubleClicked connection, because otherwise a double click on a row would open the form twice. The existing filter on the list widget for Insert, Delete and F4 key presses stays as it is.

For the test I'll use the existing ExecAbonentForm hook. It records edNumber's text and returns Rejected, so nothing gets written. I'll send a synthetic double-click event to the viewport twice: first with the selection cleared, where I expect the add form with "79", then with row 0 selected, where I expect the edit form showing "79160000001". That pins down both the add and the edit branch, and it also shows that each double click opens the form exactly once.